Several test files each keep their own copy of a pretend file-system sync: one that counts calls and one that fails with EIO. The copies differ only in small ways and have to be kept in step by hand. I want a single shared pair that every durability test installs, so that a change to how a sync is faked happens in one place and the tests cannot drift apart.

In this copy-task test, `syncs`, `CountedSync` and `FailedSync` are defined inside the anonymous namespace. `TheRunIsMadeDurableOnceAndAFailedSyncIsNoDone` zeroes the counter and installs `CountedSync` through `platform::ScopedFileSystemSync`. It checks that two copies cost exactly one sync. It then installs `FailedSync` for a move across file systems. The durable-writes tests, the plico safety test, the rom-archives test and the rom-zip test each repeat the same fake. The anonymous namespaces keep these copies from clashing, but the logic is duplicated.

I'll put the fake in the shared test support next to `TempDir` and `ScopedTrash`, under `testing::`, with the counter exposed as `testing::standInSyncs`. A fixture member would not work here. The callers use plain `TEST` and several unrelated `TEST_F` classes. `ScopedFileSystemSync` also probably takes a bare `int(int)` function, which rules out capturing lambdas and leaves a global counter. Because that counter is now shared by every test in a binary that includes the helper, each test that counts has to zero it before installing `CountedSync`, as this one already does. The header's counter probably needs to be an inline variable so that including it in several files does not give multiple definitions. The assertions themselves stay the same: one sync for the run, none file by file, and a failed sync leaving the source in place and the run not done.